The chart getters such as nom_input, type_output, nom_etat and receptivite_transition are laid out by hand, not the way the project's formatter lays them out. Running the formatter rewrites these functions, along with parts of the chart header and the writer and query tests, so every later edit carries unrelated layout churn and a format check does not pass cleanly. I want these sources to match the formatter's output exactly, with no change in behaviour: same return values, same fallbacks and the same stderr messages.

Each getter in this file is a single return of field_or. It takes the table, the index, a lambda that pulls the field, the getter's name, a message and a fallback string. Today the continuation lines are hand-aligned under the first argument after the opening parenthesis of field_or. In receptivite_transition the lambda even sits on a line of its own. That is readable, but it is not what the formatter produces. The formatter probably treats a call with a lambda argument specially: it breaks right after the opening parenthesis, indents the arguments by one extra level, and then fills lines up to the column limit.

So the need is consistency with the tool, not a defect in the logic. While the code disagrees with the formatter, anyone who formats the file before committing gets these twelve functions rewritten as a side effect. That hides the real edit and makes a format check fail. The same mismatch shows up elsewhere in the same group of files. In the header, the long constructor parameter list is broken across more lines than the formatter would use, and the one-line ma_table_transitions and ma_table_progs_externes accessors run past the limit. In the writer and query tests, some long calls and expectations do too. All of these get the formatter's layout as well.

I prefer applying the formatter's exact output over keeping the hand alignment and fencing it off with format-disable comments. Those comments would have to be repeated around every getter, would drift, and would still leave the other files inconsistent. Accepting the tool's layout, even where it looks a little less tidy (the fallback "?" or "" sometimes wraps onto its own line), means the code stays stable under every future formatting run.

The main care point is that nothing semantic moves. Every argument has to keep its position and content. The getter-name strings stay as they are. So do the message arguments: the literal "AUCUNE VARIABLE DE CE TYPE" for nom_input, the literal "IDENT HORS LIMITE" for type_output and type_local, out_of_range(i) for the others, and asked(i) for nom_etat and receptivite_transition. The fallbacks also stay: "?" for the variable, program and action getters and "" for the state and transition ones. The lambdas keep their parameter types: var, prog, String, vlm_tpen_etat and vlm_tpen_transition. I will check that the rewritten calls reproduce each of these token for token and that only whitespace and line breaks differ. Any divergence between the getters' messages stays exactly as it is, because this pass is strictly about layout.

Beyond this file, the header's getter declarations get their trailing "fallback" comments realigned to the new widest declaration. The writer test helpers etat and transition wrap differently. The ChartQueries fixture wraps a long call differently, and the out-of-range expectations in GettersOutOfRangeWriteTwoLines wrap after their long string literals. I will not split or alter any literal. The expected stderr text, such as "PROBLEME DANS L'UTILISATION DE 'nom_fichier_prog_externe()':\nIDENT 2 HORS LIMITE\n", must remain one intact string argument.

Since behaviour does not change, no new test is needed. What confirms the work is that the existing suite builds and passes unchanged, especially the out-of-range getter test, which pins each getter's two stderr lines and its fallback. Running the formatter again over these files should then produce no further edits, and that idempotence is the real acceptance check.